When a process is killed between saving a new item from the device and writing the record that ties the item to its LUID, the item stays in the store with no record. On the next sync it goes back to the device as new, next to the device's own copy, and that gives a duplicate. Rolling back a SyncML session also misses such an item, because the rollback finds items through their records. The fix should make an interrupted creation or update recoverable on the next call, so that no duplicates are made and rollback works.

Today a creation calls Save on the item and then Record, which appends a device record. Update creates the new item first and then forgets the old one. If the process dies between the save and the record, nothing remembers the pair. SyncMLRestoreDBFiles deletes created items by walking its new-records list through delete_record, so an item with no record escapes the rollback. Cleaning up after the fact is not enough, because an orphaned item cannot be told apart from a user's own item.

The plan is to write a small per-scheme note before the save. The note holds the type, the LUID, the old entry ID for an update, and the entry ID the store reserves. It is cleared once the operation is complete. If a kill happens partway through writing, the file is cut short before any item was saved, so it can simply be dropped, and the read function has to report that case apart from a failed read. If the reserved entry ID is absent from the store, the item was never saved and the note is cleared. A store that cannot reserve an ID ahead of time saves without a note, as it does now. When an update keeps the record but loses the old item, the note stays so the next call can finish removing the old record.

In this header I declare the write, clear and read functions and the read outcomes, and I give SyncMLRestoreDBFiles an optional finish_pending callback. The callback runs with the session's device selected, before the created items are deleted. If it returns false, the selected paths are restored, the session stays open and the function returns 0. Tests should kill the process after the save and check that the next call ties the LUID with no duplicate. They should also cover a truncated note, a rollback that has a pending note, and an update where the record is kept.